Several places, including this pairing test, call libsodium's base64 routines directly, and each repeats the buffer sizing, length fixing and error handling. Base64 decoding should go through one shared project helper, so the test no longer depends on libsodium's raw API.

In this test, FromBase64URL allocates a buffer the size of the input text. It calls sodium_base642bin with the URL-safe, no-padding variant, checks the return with EXPECT_EQ, and then trims the buffer to the decoded length. The cloudreport test repeats the same pattern with the standard variant, and the pairing and cloudreport sources hand-roll their own encode and decode helpers. The crypto module gains DecodeBase64, which returns a Result, so the test can drop its sodium.h include and use crypto/crypto.h. It then calls DecodeBase64 with kUrlNoPadding.

On invalid text, the test should still fail with the input text in the message, as it did before. EXPECT_TRUE on has_value keeps that. value_or an empty vector keeps the return path defined instead of dereferencing an empty result.

DecodeBase64 passes no end pointer, so the decoder has to consume the whole text. That is probably at least as strict as the old call here, which also passed nullptr. The existing assertions on decoded bytes should keep pinning the behaviour.